When the comment box refuses input, the line under it shows the long explanation meant for the save prompt, which does not fit the label's width. Enter and pasted multi-line text should also be refused there. Each refusal should read as a short reason that fits under the box.

Right now `CommentBox::refuse` takes whatever `CommentRefusal(text)` returns and emits it as the refusal. That string is written for the prompt shown when saving: for the arrow it explains Windows-1252, and for a line break it asks for the comment on one line. Both texts are too long for `Label11`. The rule itself should stay in one place, so I still let `CommentRefusal` decide whether to refuse. Only the wording changes. I use `FirstUnstorableCharacter` to find the offending character. When there is one, the label reads `CharacterName(character)` followed by "kann eine Listendatei nicht speichern." When there is none, the only refusal left is the line break, so the label says the file has one line for the comment. I should check that `CommentRefusal` rejects nothing else, or that branch would give the wrong reason.

The tests should add rows for a typed Return and for pasting "Silvester\nVier Geräte". Each row should check the exact reason, that the box keeps only "Show " when it refuses, and that the label's width fits every reason.